The ui directory is one flat folder of units, several still named after the old German forms (Einstellungen, Kurzanleitung, Manuell, Motor, Ueber, Unit1). Nothing says which file is the main window, which is a setup or info window, and which is a shared widget or part of the machine thread. The units should be grouped by role under ui and given descriptive English names, with every include updated. The program's windows should also build the command windows so that they draw into the main window's preview panel. This keeps the UI navigable as it grows.

Right now the program windows file includes eleven headers straight from ui/: CommandWindows, Einstellungen, Kurzanleitung, Manuell, Motor, PreviewPanel, RecentFilesMenu, GcodeView, Toolbar, Ueber and Unit1. From those paths alone a reader cannot tell that Unit1 is the main window, that Manuell and Motor are setup windows alongside Einstellungen, or that Kurzanleitung and Ueber are the help and about windows. The job controls, the machine worker and the hold button sit in the same flat folder, so the folder reflects history rather than structure.

I am sorting ui/ by role: main_window (the main window itself, with Toolbar, GcodeView, RecentFilesMenu, JobControls, CommandButtons and a panels subfolder for PreviewPanel), setup_windows (SettingsWindow, ManualControlWindow, MotorTestWindow), info_windows (HelpWindow, AboutWindow), command_windows, widgets for HoldButton, machine_bridge for MachineWorker and MachineAdapters, and state for MainState. This is a move-and-rename. Behaviour stays the same, and object names the tests look up, such as FraesBtn or ButtonAbbruch, do not change. The German method names on the panel, like NeuZeichnen, also stay for now, so the rename stops at file level.

In this file I am also adding the piece that builds the command windows against the main window. CommandWindows takes a CommandWindowsSeams bundle with the editor, the prompter, the settings, a DialogPreview, the panel's zero point and workpiece, the ini path and the parent widget. For the running program, the DialogPreview should be the main window's PreviewPanel, so I write a small adapter in an anonymous namespace. drawElement forwards to drawElement, neuZeichnen forwards to NeuZeichnen, and redrawWithBackground calls redrawAll. resetView first runs a callback that sets the zoom bar back to its start factor, which redraws, and then reframes the panel. The zoom bar belongs to the window, not the panel, so a callback is simpler than passing the slider in.

The holder owns both the preview and the windows through unique_ptr. Member order matters here: the preview has to be constructed before CommandWindows takes a reference to it, and destroyed after, which declaration order gives. The destructor is defaulted out of line so that DialogPreview and CommandWindows only need to be complete here. The holder is probably forward-declared or declared in the header; that still needs a look.

Every other include of the old paths has to follow: the job controls, the machine worker code, and the test fixtures for the setup windows and the simulated machine. The build files must list the new paths too. The existing tests that open the setup windows from the menu should pass unchanged. A test should also check that a command window's resetView puts the zoom bar back at its start value and reframes the panel.